The "Search For Gateways" command does nothing today because doSearch is empty. It should broadcast a gateway search, show the progress and what answers, and merge the found devices into the session. It should also let the user choose where the search goes through a program setting, falling back to the broadcast address when that setting is missing or invalid.

Right now KelmotTopFrame::doSearch is an empty body, so the menu command is dead. I want it to commit the device list's selection first, then run a GwSearchDialog modally against a target address and options.searchPort. Once the dialog returns, I record the found MACs as the list's last search and merge the found devices into the session through SessionEdits::mergeFound, logging each device as updated or added. After that I refresh the list and the current page. Scoping the dialog in its own block means it is destroyed before the merge, so only the copied KelmotSettings survive.

For the target, the command-line option wins. If that is absent, I read a ConfigStore setting with a 255.255.255.255 default. A malformed value should not abort the search, so I log an error and fall back to the default. I need header declarations for the key, the default, and searchAddress(). Tests should drive the dialog's ticks against scripted loopback answers. They should check that at most five answers are read per tick and that only DA7110s are kept. LogCapture should stop passing messages through so the test output stays quiet.